If the message dialog's window is destroyed while it is up, for instance by a parent window being torn down from inside an event handler, the modal loop keeps going on a dead window, and the cleanup afterwards destroys it a second time. The dialog should end quietly and return the "closed" answer.

RunModal loops forever, draining XPending and passing events through krnCheckEvent and Handle for p.dialog. Nothing checks that the dialog still exists. Event dispatch can run arbitrary handlers, so the KrnWindow can probably be freed underneath the loop. After the loop returns, krnMessageDialog unconditionally calls krnDestroyWindow on p.dialog, which would be a double destroy. I can use CheckKrnPointer to test liveness. I check it at the top of each outer iteration, before touching the window again, and return the caller's `closed` value so the result matches what a user closing the dialog gets. That means RunModal has to take `closed` as a parameter.

I guard the final krnDestroyWindow with the same check, because the window could also vanish during the last Handle call. The outer check doesn't catch a destroy that happens partway through draining XPending, so it is worth confirming that krnCheckEvent and Handle cope with a dead dialog. A test should destroy the dialog from an event callback, then assert that the returned answer equals `closed` and that there is no second destroy.